The string-table component's class name and its header are misspelled as "Componet". Every file that includes the header, declares a table or casts to the type repeats the typo, and it will keep spreading into new code. Correct the spelling everywhere and leave behaviour unchanged.

This header declares the string resource manager. It includes "foundation/KwStringsComponet.h" and refers to TKwStringsComponet in three places: the QPointer member of TResourceItem and the signatures of registerModule and findModule. The spelling is simply wrong. Fixing it only here would break the build, because the same name is used in the manager's implementation, the text-form helpers (kwTableToText, kwTableAppendText, kwTableFromText, kwTableLoadTextFile), the encrypted table load and save routines, the main data module, and the type-mapping tests. The header file itself has to be renamed, and the class declaration inside it has to be renamed as well.

I am doing a clean rename rather than adding a typedef or a forwarding header under the old name. A compatibility alias would leave two spellings alive and the typo would come back. The main data module is being renamed in the same pass, from MainDataModule_Unit to MainDataModule, and its include of CommonUtils_Unit becomes CommonUtils. I still need to check the build file and any other includes of the old names. One point needs care: registerResourceDataModule finds tables with qobject_cast, so the Q_OBJECT class name has to change consistently, and the moc output must regenerate. The existing tests should still pass. The type-mapping test that builds a table with addSection and the tests that load the shipped tables together cover the renamed type.